When the CP manager process is killed, its state stays "running" until the next start. Today an application request made after that goes into an obtain that cannot succeed and fails with a generic internal error. It should fail at once with a distinct "CP manager ended" return code, without waiting or obtaining, and leave the obtain mutex free. This lets callers tell a dead manager apart from a real internal fault.

In the end-to-end test, once the manager is killed with SIGKILL and zelhost stops serving the PWS, an ECHO call still returns VQZM_RC_INTERNAL_ERROR. The "waits" counter reads "1", so the request went through the obtain path before failing. The cause is that the manager's state still says it runs. The active-system check passes, and the code only finds out later that no RRP exists to answer. I plan to check the manager's liveness directly in ActiveSystemOf, after the state check. If it is not alive, return VQZM_RC_CPMGR_ENDED with a trace line, guarded by an error point so tests can disable it. Trusting the stale state alone does not work.

caReturnData needs the same guard. An answer written after the manager died would sit on a queue nobody reads. The test should pin down the new return code, that "waits" stays empty (no obtain was attempted), and that the OBTRRP mutex is still free. I still need to check that CPMgrAlive is cheap enough to call on every request.